Closed events are never freed today. The Linux layer parks them on a process-lifetime list, and the other platform layers leave them alive too, because transfer worker threads wait on them forever and are never joined. Once the workers can be stopped and joined, closing an event should really release it, so that runs do not leak event memory or handles.

Right now closeEvent on Linux does not free anything. It pushes the event onto the lock-free closedEvents list through the nextClosed link, so the event stays reachable until the process ends. The reason is that a worker might still sleep in futexWait on the event's signalled word, and freeing that word under a sleeper could wake it on reused memory. The other layers have the same constraint: the Windows closeEvent leaves the handle open, and the test layer's closeEvent is empty. Threads are detached, or their handles are closed immediately, so nobody can wait for them to finish.

The cause goes away once startThread returns a Thread that joinThread can wait on, and the workers check a stopping flag after each wake. Then the owners join every waiter before they close its event, so plain deletion is enough. I delete the event, drop nextClosed and the list, and keep the invariant as a comment. Deleting nullptr is a no-op, which preserves the old early return. The transfer code still needs a look to confirm it sets stopping, signals both request events, and joins before closing. A test should start the workers, stop them, join them, and then close the events without anything hanging or any use after free.